Opening a file and drawing its thumbnail each work out the file's type from its name in their own way. The two can disagree, for example on names with no extension or a trailing dot. Both should classify a path identically, through the shared file-kind table.

Right now TargetImage::Load builds an extension string from QFileInfo. It gives an empty string when there is no suffix and the name does not end in a dot, and otherwise a dot plus the suffix. It then looks that string up with FindFileKind. renderTarget in the thumbnail code does something different: it prepends a dot to the suffix unconditionally and asks ClassifyRasterExtension whether the result is 1 to pick the JPEG path. So a name without an extension gives an empty string in one place and a bare dot in the other. Every future caller would also have to repeat this parsing.

I will make both callers ask FileKindOfPath for the kind. Load switches on kind->loader. For the raster cases it passes the table's own kind->extension to ClassifyRasterExtension, not the user's raw suffix, so the raster type follows the matched table entry. renderTarget will test kind->loader == FileLoader::Jpeg, and the QFileInfo include can go from that file. While I'm here I'll drop FileKindMimeTypes and ThumbWorker::Running with its counter, since they look unused; I still need to confirm nothing calls them. Tests should cover names with no extension, a trailing dot, upper-case suffixes and double suffixes. They should check that Load and the thumbnail path pick the same kind, and that JPEG thumbnails still take renderJpeg.